Run set-up is tied to the packet log. It takes the log object itself, creates it at the third step, and on an error closes it again, quietly dropping any second error that close raises. That makes set-up awkward to test: every test has to bring a recording log only to check that creation happened once. It also splits log lifetime between set-up and whoever runs the simulation. Set-up should only mark the moment the log is created, and the run driver should own creating and closing it. Set-up should also expose a core network segment model alongside the access and LAN models.

Today setUpRun takes a PacketLog by reference. It creates the log after the first two steps, and if a later setting throws RunError it closes the log first and drops any error from that close. So set-up knows about the output layer, and its header pulls in the packet log header just for this. The only things set-up really needs are the point in the fixed order of steps where creation happens and that creation is done exactly once. I'll replace the PacketLog parameter with a callback, CreateLog, a std::function<void()> that set-up calls at the third step, before any path setting is read. A template parameter for the callback would also work, but setUpRun is already explicitly instantiated for RandomSource and DrawSource, and a second template axis would multiply those instantiations. A std::function keeps the two extern templates simple.

Closing after an error then becomes the caller's job. The new run driver wraps set-up and the packet loop in one try block. Its callback creates the log and sets a logCreated flag, and on any exception it closes the log only if that flag is set, swallowing errors from close so the original error is the one reported. That keeps the old behaviour: a log that was never created is not closed, and a close failure does not hide the real error. It also covers errors thrown during the packet loop, not only during set-up. If the callback itself throws, for example because the disk is full, the flag stays false and nothing is closed. I'm also adding a CoreNetworkModel member to RunSetUp between the two access segments, so the path has five segment models, and the comment needs to stop saying "four".

The set-up tests then need no recording log. A small event recorder whose creator() pushes "create" will do, optionally throwing a file error from create. Each test should pin down that create is called exactly once, that both draws are taken, and that a failure in create propagates out of set-up.